The plug-in is being brought to Windows, but its data folder paths (root, factory and user presets, themes, other data files) are described and built as if "/" were always the separator. On Windows they should end in the system's own separator, so paths look and compare natively.

Today the header for the platform data folders promises that every folder ends in "/". That includes the module root, the preset and theme folders, and whatever `setDataRootForTesting` appends when the given root lacks a trailing slash. That promise is POSIX-only. On Windows the folders should end in "\", so joined paths stay consistent with what the system returns for the module's own location. I'd rather make the contract "the system's separator" than keep forcing "/", because callers and tests then get one rule on each platform.

The header is only the contract. The implementation that computes these folders and pads the test root probably needs the same change, and that still needs a look. Callers that append "/" themselves need checking too. File opening with UTF-8 names is a separate Windows concern. A test should pin that each folder and the test-seam root end in the native separator, and that a root which already ends in one gets no second one.